The same string-splitting helper is copied into the anonymous namespace of both the target-parameter parsing code and the slider-range parsing code. The two copies can drift apart, and a third parser would need a third copy. There should be one shared splitting routine that both parsers use, with no change to what either one accepts or rejects.

Right now each file has a private `split(text, separator)` that walks `text` with `find`. It pushes the piece before each separator, then pushes the tail after the last one. So a string with n separators always gives n+1 views. An empty input gives one empty view, and a trailing separator gives a trailing empty view. The target parser relies on this when it splits the part after the colon on ',' and rejects pieces without '='. `sliderRange` relies on it when it splits on ':' and refuses more than 3 parts. Both bodies are identical, so the duplication is the whole problem.

I'll move the helper into a shared header, "splittext.h", under the name `splitText`, and delete both local copies. A different name keeps it from clashing with any leftover `split`. The shared version has to keep exactly the same empty-segment behaviour, or error messages and the parts-count check will change. A test should pin that down: empty string, trailing and adjacent separators, and no separator at all.